Recipe cards often carry a row of scaling buttons such as "1x 2x 3x", "1/2x1x2x" or "Scale 1X2X3X". Today the importer does not treat that row as page widget text, so it can end up among the ingredients as if it named one. It should be dropped like the other shop and widget lines. Real ingredients with dimensions, like "8x8x2 inch baking pan", must stay.

Right now `isShopLine` returns true for a few fixed widget phrases and for the short "… needed" lines: two to four words, the last being "needed" and the first starting with an amount. A scaler row matches none of these, so it passes as an ingredient. I'll add a separate `isScaler` check taking plain words, which are lowercase, and call it as the last step of `isShopLine`. It gets its own declaration so the rule is documented and can be used on its own. The check drops an optional leading "scale " and skips spaces. Every other character must be either an amount character, probably via the existing `isAmountCharacter`, or an "x" that closes an amount just before it. Anything else rejects the line.

Matching the characters one by one, rather than splitting on spaces, also handles the run-together "1/2x1x2x". The line needs at least two multipliers and must not end on a bare amount. That keeps "2x" and "4 x 6" as ingredients, while the letters of "inch baking pan" keep "8x8x2 inch baking pan". A test should list accepted rows, including one that starts with the "½" character, alongside these rejected ones, a plain "2 cups flour", and an ingredient line that merely contains "needed".